The sign simulator puts its default COM1 link beside its own executable, which is only where the editor looks when it runs from the build tree. The editor and ledsign-send are moving their history files and ports COM1 to COM4 into one shared data folder, so the simulator's default link has to go to that same folder, or the other programs will not find it. The help text should say where that folder is. The simulator should also answer a version option like the other tools, and its exit statuses should be easier to read.

Today ParseOptions fills options.link with DefaultLinkPath() when no --link is given, and that is signlink::ExecutableFolder() / "COM1". The help text for --link also says "COM1 beside this program". The editor front ends and ledsign-send now ask link/data_folder.h for their folder, through DataFolder() or ChosenDataFolder(), instead of ExecutableFolder(). So a simulator that still links beside itself would put COM1 somewhere the other programs never look. The default must come from the same place they use.

I want to keep parsing pure. ParseOptions should not touch the filesystem, and the data folder can be created when it is the user's folder and missing. So when --link is absent I leave options.link empty (link.value_or(fs::path())) and work out the default in main. That happens after --help and --version have returned, so asking for help never creates a folder. I call signlink::DataFolder() rather than ChosenDataFolder(), because the simulator is about to write a link into that folder, much like --set-port does. The folder may still come back empty, meaning neither the program's folder nor a home folder was found. In that case I refuse with kExitFailure and a message that points to --link PATH. I never fall back to the working directory. A bare "COM1" there would be a link in an arbitrary place, which the comment in main rules out. DefaultLinkPath() goes away.

The help has to say which folder is in use here, and that is only known at run time. kUsage stays a raw string literal that now ends with a "Files:" lead-in. UsageText() appends signlink::DataFolderHelp() to it, and --help writes that combined string. This matches how ledsign-send builds its help from pieces such as FilesHelp(). The --link paragraph is reworded to say "COM1 in the folder where the editor and ledsign-send look for port com1, see Files below". The exit statuses become a small table of 0, 1 and 2 with the same meanings as before, so the user can read them at a glance.

--version is a plain flag parsed like --help. It prints "ledsign-sim " LEDSIGN_VERSION using the new ledsign_version.h include, as ledsign-send and the editor now do. The port_naming.h include is swapped for data_folder.h, since ExecutableFolder was the only thing it supplied here, and I should confirm that nothing else in this file still needs it. The order in main is deliberate. Bad usage comes first, then help, then version, then resolving the link. Only after that does the existing check for a running simulator's link run against the resolved path. That check depends on the final path, so it must come after resolution.

Edge cases to cover. If --link is given explicitly, DataFolder() is never consulted, so no folder is created. Could an empty path end up meaning "default"? If the user passes --link "", the resulting empty path in options.link now also means "use the default". I should check whether ParseOptions already rejects an empty value. If it does not, I should probably reject it there, because silently defaulting would be surprising.

Tests should pin down several things. --help output ends with the DataFolderHelp() text. --version prints the name and version and exits 0. Neither --help nor --version creates the data folder. Without --link, the link lands at DataFolder()/COM1, the same path ledsign-send resolves for com1. When no folder can be found, the program exits 1 with the message.